Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Some one-line helper functions and loop bodies are squeezed onto a single line. A few continuation lines in braced initializer lists sit one column off from where the formatter puts them. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines, and any formatting check on the tree probably flags them. The wanted outcome is for these tests to be exactly what the formatter produces, with no change to what any test checks.

The voids test fixture and several neighbouring test files do not match what the formatter produces. In the voids file, the `addCheck` signature runs past the column limit. So do the long caption expectation, the `SELECT VOID, VOID_REASON, VOIDED_BY, CLOSED` query in `AVoidRecordsReasonAndVoiderAndNothingElse`, and the one-line `for` over the reason cases. The continuation lines of the braced list in `addLine` are indented one column too far. The `cases[]` table in `OnlyTheManagerOverrideHandlesAVoidedCheck` is aligned by hand into three columns, which is not how the formatter lays it out.

The cause is only style drift, not behaviour. So the fix is to run the project's formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably drift again the next time someone formats the file. Another option the code itself suggests is to keep the hand-aligned tables, such as the `cases[]` table here or the `lines[]` table in the split-screen test, behind formatter-off markers. I am not doing that. The tables remain readable once the formatter repacks them, and keeping the whole file formatter-owned means nobody has to remember which regions are exempt.

The formatter's effects are mechanical, and I expect them to be the same across the files. An over-long argument list breaks after the last argument that fits, and the remaining arguments align under the opening parenthesis. A braced initializer list in an insert call that must break puts one element per line, as with the `USERS` and `JOB_TYPES` inserts. A chained call that will not fit moves `.arg(...)` or `.first()` onto its own continuation line. A single-statement `for` body moves to the next line. In the companion files, short free functions such as `money`, `cents` and `Money cents` get expanded into full bodies with braces.

A few spots need a closer read, because formatting can shift meaning for a reader even when it does not change the compiled code. In the repacked `cases[]` table, the trailing `// nobody on file` comment still has to sit on the line that ends with `{voided, 55555, false}`, so it still describes that entry. The `// missing` comment still has to follow `{999999, kServer, true}`. In the open-checks caption test, one long expected string gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I will check that the split keeps the space after `Total:`. The `<< c.typed << "|" << c.chosen` diagnostic tail also has to stay attached to its `EXPECT_EQ` after the loop body moves onto its own line.

Nothing outside the test sources should need to change for this. If other test directories have the same drift, they probably belong in the same sweep, so that the formatter check comes out clean in one step. That still needs a look across the test tree.

No new test is called for, since no behaviour changes. The evidence will be that the existing suites, including `Voids`, `OpenChecksDb`, `CheckFilters`, `CheckCaption`, `SplitScreen` and `Schema`, pass unchanged on every database backend they are parameterised over. The formatter, run in check mode over these files, should also report no differences. That second result is what keeps the drift from coming back.